When a parameterized test in the grid tests fails, gtest prints the parameter as an opaque dump of raw bytes. That makes it hard to tell which case or feed mode broke. Failures should name the case readably, for example the write case's name, the feed mode, or the requested size.

GridWrite is parameterized on a tuple of WriteCase and the Feed enum, and GridResize is parameterized on SizeCase. gtest has no printer for these types. So when an assertion fails, or a test is listed, the parameter comes out as a generic byte dump. For WriteCase that dump covers a std::string, a vector of rows and a CCellPos, none of which reads well. The fix is to define PrintTo overloads in the same anonymous namespace so gtest finds them by argument-dependent lookup. I prefer that over operator<<, which would leak a streaming operator into code that only needs test output. For WriteCase I print its name. For Feed I print the enumerator's name. For SizeCase I print columns x lines, since it has no name field.

A tuple parameter prints each element through its own printer, so the Feed overload covers the GridWrite tuple as well. The same treatment probably belongs on the other parameterized suites in the project. None of this changes test behaviour, so no new test is needed; a deliberately failing case would show the readable output.